The DIO page tests have grown noisy. The Show button has its own test that builds a whole page and driver setup only to repeat what the start/stop-word test already prepares. Related checks are spread over pairs of separate assertions, so a failure reports half the picture. I want the Show behaviour checked inside the start/stop-word test: Show puts the word on the boxes, and while output is live it writes the word once. I also want the paired expectations to report as one value. Coverage should stay the same while the suite gets shorter and easier to read.

Right now DioStartAndStopWordsAreCommittedOnOk already sets up a DioState with a start word and a stop word. It opens a ucDIO page and drives cmdStart_Click and cmdShow_Click for the stop word. It checks WorkDio().DOStopValue and WorkDio().DOValue with two separate EXPECT_EQ calls. DioShowPutsAWordOnTheBoxesAndWritesItWhileLive then starts over. It sets DOStartEnabled and DOStartValue to 0x0F00, makes a fresh page and clicks Show for the start word. It checks the frDO caption, checks that nothing was written, goes live through chkOutput_Click(true), clicks Show again, and checks ttlWrites and the boxes. Most of that setup is repeated, and the two tests exercise the same handler.

I'll fold the Show checks into the start/stop test right after the stop-word Show click. Since that test's start word is probably 0x2345, a Show for kStartWord should set the caption to "Output: 0x2345 (9029)". Then Compose(page, 0), going live, Show again, and going back off should leave ttlWrites exactly {0, 0x2345}. Because the comparison is exact, it also pins down that none of the earlier clicks wrote to the module. That includes the disabled cmdStart_Click and the non-live Show calls. So the separate "ttlWrites is empty" check is no longer needed. The old direct Boxes check after the live Show has no direct replacement. The caption probably reflects the boxed word, but I should confirm how frDO's caption is derived before relying on it.

Turning output back off with chkOutput_Click(false) right after the live Show matters. The rest of the test goes on to tick "On Stop:", compose 0x0101 and commit on OK, and those later steps should not be mirrored to the module. Leaving the page live would add writes that the final DioState assertions were never meant to see. I'll also extend the comment above the test so it says Show puts a word on the boxes. That way the merged purpose is visible without a separate test name.

For paired checks I'll compare Words values instead of two EXPECT_EQs. In the output-buttons loop, the boxes and WorkDio().DOValue go into one Words and are compared with {c.after, c.after}. In the stop-word Show step, {DOStopValue, DOValue} is compared with {-1, 0}. A failure then prints both values together, which is more useful than seeing each mismatch on its own. Words is presumably a vector-like type of 32-bit words that ttlWrites already uses. I need to check that Boxes returns something that converts cleanly into its element type.

The case table in DioOutputButtonsSetTheBoxes collapses onto one line with the same four entries: kClear, kSetAll, kInvert and kAsInput, with unchanged inputs and expected words. That is purely a layout change. It probably comes from the formatter once the trailing layout changes, so the values must stay byte-for-byte identical.

In the end the merged test should pin down several things. Show for the stop word while it is disabled leaves DOStopValue at -1 and DOValue at 0. Show for the start word puts 0x2345 on the boxes and caption without writing. A live Show writes exactly one word after the compose write. Nothing else changes, and the existing OK-commit assertions on DOStartEnabled, DOValue and DIValue still hold. No production code needs to change for this.